The function that opens or creates a registry key, openOrCreate, has grown into one long, deeply nested body. It mixes the read-only HKEY_DYN_DATA rules, the checks against the stored settings, and the walk that creates missing keys. The disposition is also written in two separate places. This makes the function hard to read and risky to change. I want it reorganised so that each concern can be read and reviewed on its own. The behaviour callers see must stay exactly the same: the same error codes, the same disposition values and the same handles.

Today openOrCreate first resolves the target and appends the subkey path. It then works out the effective access and computes wantsWrite once, and branches on the root. For kDynData there are two checks. A path longer than the known part fails with ERROR_ACCESS_DENIED when creating, or ERROR_FILE_NOT_FOUND when opening. Asking for write rights fails with ERROR_ACCESS_DENIED. Every other root goes through the stored settings in order. The function loads the store and fails with ERROR_KEY_DELETED if the key we open from is gone. A missing target fails with ERROR_FILE_NOT_FOUND unless we create. Write access, or creating, needs the store location to be writable. Creating also needs KEY_CREATE_SUB_KEY on the parent. After that, a store_file::modify lambda walks the remaining names and creates whatever is missing. The disposition is set inside the create branch, in an else-if for an existing key, and again in a trailing check for kDynData. That scattering is the main thing I want gone.

I plan to split the function by concern. One helper takes the kDynData rules. It keeps the order intact: the path-length test comes before the write-rights test, so opening a subkey with write access still reports not-found rather than access-denied. A second helper creates the missing tail of the path inside store_file::modify and reports through a bool reference whether it actually created anything. A third helper does the stored-key checks, calls the creation helper, and writes the disposition once. With those in place, openOrCreate reads as: resolve the target, pick the branch, make the handle. I prefer small free functions over something like a class or a status struct. The rest of the file already uses free functions of this shape, such as findKey and newHandle, and the codes are already plain LONG values.

The disposition needs care. In the stored path it must be REG_CREATED_NEW_KEY only when the walk really created a key. If another writer made the whole path between our load and our modify, the walk creates nothing and we report REG_OPENED_EXISTING_KEY. That is the current behaviour. I can keep it by starting `created` as false and leaving it false when the key already exists, so a single assignment covers both the existing and the created cases. The kDynData branch sets REG_OPENED_EXISTING_KEY itself, so the trailing root check is no longer needed. The disposition must still be written only on success and left untouched on any error, as it is now.

wantsWrite moves into the stored helper. The kDynData helper tests target.access against kWriteRights directly. The ERROR_KEY_DELETED check inside the modify callback stays. It covers the parent disappearing between the load and the rewrite.

The store loader and the settings saver are being split up in the same spirit. I need to check that store_file::load still returns the cached empty store when the file is absent, because the stored helper depends on that to treat a missing file as an empty store. I also need to check that load sets the code on every nullptr return. Callers of openOrCreate, such as the open and create entry points, need no change because the signature stays the same.

Tests should pin down the codes and dispositions that this reorganisation could silently shift. For kDynData: opening the root read-only succeeds with REG_OPENED_EXISTING_KEY, while asking for write rights, opening a subkey, or creating a subkey each fails with its current code. For stored keys: a deleted parent gives ERROR_KEY_DELETED, a missing key without create gives ERROR_FILE_NOT_FOUND, and a parent handle lacking KEY_CREATE_SUB_KEY or an unwritable store gives ERROR_ACCESS_DENIED. Creating a multi-level path reports REG_CREATED_NEW_KEY, creating it again reports REG_OPENED_EXISTING_KEY, and a failed call leaves the disposition untouched.